In a narrow instance tile, the codec name on the first line gets squeezed because it shares column widths with the second line (state label and meter). The name is what tells instances apart, so it should keep the room it needs first. The peer summary should take whatever space is left, sitting right-aligned next to the clock and state icons.

Right now InstanceWidget puts nameLabel, peerSummaryLabel, clockIcon and stateIcon in row 0 of the grid, in columns 0 through 3. Row 1 uses those same columns for stateLabel and the meter, and the stretch factors are 3 for column 0 and 2 for column 1. So the width the name gets is decided together with stateLabel and the meter. When the tile narrows, the grid shares space by stretch, not by what the name actually needs, and the peer summary in column 1 can still push back against it. I don't want to keep adjusting column stretches, because any change there also moves the second line.

Instead I'll take the first line out of the grid's columns. It becomes its own horizontal layout spanning all four columns, with spacing copied from the grid's horizontal spacing so the gaps stay consistent. The name comes first at its natural size. The peer summary gets stretch 1 and an Ignored horizontal size policy, so its preferred width no longer claims space and it only takes what is left over. I pin its minimum width to its own minimumSizeHint so it can't collapse to nothing, and I right-align it so it sits against the icons. The column stretches stay as they are, since they now only shape row 1. I still need to check the label's elision and tooltip for long peer lists. A test should pin down that in a narrow tile the name keeps its full size hint while the peer summary shrinks.